The desktop driver misbehaves in four ways. Ctrl+A and Ctrl+V are always taken as "select all" and "paste text", even when the focused control holds no text. Forms that use those keys themselves never see them, such as the format editor, where Ctrl+A opens and Ctrl+V pastes items. Clicking a scroll box's scroll bar moves the focus when it should only scroll. Qt's own dialogs and context menus speak English in a Spanish product. Large forms have no idea how much screen room a window has. The wanted outcome is that all four behave as a user of this product expects.

Today the event filter catches every Ctrl+A and Ctrl+V and always returns true. For Ctrl+A it calls SelectAll on a focused TEdit or TComboBox. For Ctrl+V it types the clipboard text into the form. When the focus is on a grid, a list or anything else that holds no text, the key is still swallowed, and the form's own handling never runs. The format editor's Ctrl+A and Ctrl+V are the case that shows it. I decide once, up front, whether the focused control takes text: a TEdit, a TMemo, or a TComboBox whose Style is not csDropDownList, since a drop-down list has no editable text. Only then are the two keys intercepted. Otherwise they fall through to the form's normal key path. I look up the focused control and the combo once and reuse them inside the Dispatch lambda instead of querying FocusedControl again. Whether a memo needs its own select-all call still needs a look.

For mouse presses, the filter maps the pressed widget to a control and moves the focus to it if it is a different TWinControl. A scroll box is now built as a QScrollArea, and its scroll bars are Qt's own child widgets. A press on one probably resolves to the scroll box or an ancestor and steals the focus from the control the user was typing in. Before the focus logic, I walk from the pressed widget up through its parents, stopping at the window. If any of them is a QScrollBar, I return false so Qt scrolls and nothing else happens. Walking the parents rather than testing only the widget itself covers presses that land on a sub-widget of the bar.

Qt's built-in strings come from its own catalogues, so file dialogs say "Look in:" and "Save", and text controls' context menus say "Copy". I load the qtbase catalogue for QLocale::Spanish from QLibraryInfo's TranslationsPath and install it. The catalogue comes from the system package (qt6-translations-l10n). If it is missing, the load fails and nothing is installed, which leaves English rather than breaking anything. A DesktopDriver can be constructed more than once in a process, as the test fixture probably does. So the translator is a function-level static parented to qApp, created and installed only once, instead of a member that would pile up duplicate translators.

For sizing, the Screen object gains a work area that the script driver leaves at 0. In the desktop driver's constructor I set it from the primary screen's availableGeometry, with a null check for the case where no screen exists. FormWindow::Fit separately clamps sizeable windows and their position to the same geometry. The forms themselves can now read the room before they lay out.

The includes grow accordingly: QLibraryInfo, QLocale, QTranslator, QScreen and QScrollBar.

Tests should pin down that translate on QPlatformTheme "Cancel", QFileDialog "Look in:" and QWidgetTextControl "&Copy" returns the Spanish text. The existing preview and printer-setup windows should open every menu and submenu without trouble, now that Qt's menus carry translated text. I would also want a check that Ctrl+A on a non-text control reaches the form while it still selects all in an edit, and that a press on a scroll box's bar leaves the focus where it was.